In the interrupt end-to-end test, the check of where each interrupt landed converts phases to display names through a parallel table of five strings. That table has to be kept in step with the Phase enum by hand, and it adds a header just for it. The check should compare the landed phases directly against the phases each case aims at. A mismatch should still be readable when it is reported.

Today the loop over the log finds each "interrupt sent" line and asks phase_at which phase the run was in there. It pushes the name from phase_names into landed. It also builds an aimed vector by mapping every entry of c.phases through the same table, then compares the two string vectors. The string table is only there for readable failure output. It duplicates the enum order, so reordering or adding a phase could silently mislabel the output, and it is the only reason the file includes <array>.

I'll collect landed as a std::vector<Phase> and compare it straight to c.phases with EXPECT_EQ. That drops the aimed vector, phase_names and the <array> include. This probably needs c.phases to be a std::vector<Phase>, which is worth confirming in the case struct. With the names gone, a failure prints bare numbers, so I'll attach a message saying the phases are counted from start-up as 0. That keeps a mismatch easy to decode without a table to maintain. The test should still pin that the interrupts land, in order, exactly in the phases each case aims at.